The window remembers the port, baud rate and wire character set between runs, but corvex-cli ignores all of it and always starts from its own options or defaults. An operator who set up the link in the window then has to retype the port and baud on every command-line run. Both programs should read the same remembered link settings and agree on one precedence. That precedence is the command-line option, then the remembered value, then the default. A remembered value that does not read well should never cause a refusal.

Right now the ui program-options header owns the settings plumbing. It has OpenUserSettings, the link/charset key, the value conversions, and RememberCharset. StartCharset picks --charset when it is given, else the remembered value, else windows-1252. Port and baud remembering probably lives separately with the window's remembered choices. None of this is reachable from corvex-cli without pulling in ui code, which is the real cause. The cli has no shared place to read these values and no shared rule for choosing among them. I'll move the settings access into a settings/remembered_link unit that both programs link. The header stops declaring OpenUserSettings, the charset key and conversions, and RememberCharset, and includes the new header instead.

StartCharset should not keep its own precedence logic. It builds a GivenLink holding the charset only when it was given, then calls ChooseLink with ReadRememberedLink and returns the chosen charset. That way the window and the cli can't drift apart. Callers that used the removed declarations through this header still compile, because it includes the new one. Any other definitions of port and baud keys elsewhere still need a look so they don't duplicate the new ones.

Tests should use a scratch INI path and pin down four cases for StartCharset. An explicit --charset wins. A remembered "rds" is used when no option is given. A missing value falls back to windows-1252. A garbage value is treated as if it were absent.